The consent settings utility repeats the same boilerplate in several places. Each of the four getters (current, default, delegated and regional settings) has its own copy of a few lines that take the state's mutex and return a dictionary. The three simple setters repeat the same pattern with an exclusive lock. clearAllSettings and resetForTesting each spell out the same five-field reset by hand. I want this consolidated so every accessor and every reset goes through a single path. Behaviour and locking must stay exactly as they are. The aim is to keep future edits to one place so the copies can't drift apart.

Today every public getter for the four settings dictionaries does the same thing. It fetches the singleton State, takes an absl::ReaderMutexLock on its mutex, and returns a copy of the field: current, defaults, delegated or regional. setDefaultSettings, setDelegatedSettings and setRegionalDefaults each take an absl::MutexLock and assign the field. clearAllSettings and resetForTesting both set source to kGWLConsentSourceNone and reset the same four optionals. The only difference is what they do afterwards: clearAllSettings calls resetDiagnosticSources, and resetForTesting resets diagnostics entirely. Nothing is broken, but each field is handled in several near-identical places. If a new field is added, or a lock type changes, one copy could easily be missed.

For the accessors, I plan to give State a pair of members that take a pointer-to-member of type std::optional<Settings> State::*. One, copyOf, takes a reader lock and returns this->*dictionary. The other, replace, takes an exclusive lock and assigns. All four dictionaries share that exact type, so a single pointer-to-member parameter covers them, with no template and no switch on an enum. A lambda per call site would still repeat the lock line. An enum would need a mapping that can fall out of sync with the fields. The pointer-to-member ties each call directly to the field it names. Each public getter and setter then becomes a one-line forward.

One thing needs care. The fields are declared ABSL_GUARDED_BY(mutex), and access through a pointer-to-member may not be checked by thread-safety analysis the way a direct field access is. That makes it important that both helpers take the lock themselves and are never called with the mutex already held. absl::Mutex is not reentrant, so calling either one from code that already holds the lock would deadlock. I'll place them apart from the "steps that work on the state with the mutex held" section and give them a comment saying they take the lock.

For the reset, I'll add a clear() member to State annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex). It sets source back to kGWLConsentSourceNone and resets current, defaults, delegated and regional. This one belongs with the locked steps, because both callers already hold the exclusive lock and then do more work under it. clearAllSettings keeps its resetDiagnosticSources call after clear(), and resetForTesting keeps diagnostics.reset(). clear() deliberately leaves diagnostics alone, because the two callers treat diagnostics differently.

setConsentSettings, updateSettings and consentSource stay as they are. They involve priority checks or touch the source field, so they don't fit the plain copy-or-replace shape. The public interface of GWLConsentSettingsUtil does not change, so callers and headers should need nothing beyond the State struct itself. That struct appears to be defined in this file, but I'll check whether anything else includes it.

Existing tests should keep passing without edits, and that is the main check. It's also worth pinning down a few behaviours. Each setter followed by its getter round-trips the value, including std::nullopt. After clearAllSettings, all four getters return nullopt and consentSource is back to the none value. After resetForTesting, diagnostics are cleared as well, while clearAllSettings only resets the diagnostic sources. A test that sets one dictionary and checks that the other three are unchanged would catch a pointer-to-member pointing at the wrong field.